When a restore from the recycle bin puts records back under "其他" because their category is gone, the message can name the wrong class. A mixed entry names both "其他", and a record with a mixed summary is guessed. The message should name only the class that was actually recategorized.

Today RestoredTotal::add takes the entry's Summary and guesses. If anything was recategorized, it marks expense when the entry holds any expense records and income when it holds any income records. For an entry with both classes, one lost category therefore makes the message mention both "其他". The comment says why: Restored reports only a total count of recategorized records and does not say which class they were in. The real fix is for restore to report that split itself, through a per-class count in Restored (0 for expense, 1 for income). add can then set each flag from its own class's count and no longer needs the summary.

With the parameter gone, both callers drop it. The undo path in undoLast no longer fetches summaries, and frmRecycleBin::restoreSelected no longer copies m_summaries. Restore itself has to fill in the per-class counts, which still needs a look. A test should restore a mixed entry in which only expense records lost their category, and check that only the expense flag is set.